Leaving the program compacts each database and keeps a backup copy, and three cases go wrong. If another program stopped half way through a change to a database, the backup is a raw byte copy that carries the half-written change, and it is not a usable database. If a data file is a link to a file elsewhere, the link must survive and the file it points to should be the one compacted. If a data file is read-only, the program should say so at start, show the records, and leave the file exactly as it is when it exits.

Today the exit tests expect the backup to be a straight byte copy of the database as it stood: the first exit test compares the bytes of CustomersBackup.mdb with the bytes of Customers.mdb read before loading. The step table in the failure test counts six writes, three for the side files and three for the backup copies. So the backup is made by copying raw bytes, and it ignores any rollback journal next to the database. If another program stopped in the middle of a change and left Customers.mdb-journal behind, the copy holds a half-applied change with nothing to undo it.

I want the backup to be a checked copy made through SQLite, so that the leftover journal is rolled back first and the copy holds only what was committed. To show this, the test needs a real interrupted change. I plan to have python3 open the file with a one-page cache, begin a transaction that rewrites every Comments field to a long run of 'y', and then kill itself with os._exit so that nothing is cleaned up. The small cache forces pages into the file before commit. The test first confirms that the journal exists, because without it the case proves nothing. Afterwards no row of the backup may have a Comments value starting with 'y'. The existing checks that Customers.mdb has shrunk and that both sets of files pass integrity_check still apply.

With the copy made this way, the backups no longer go through the raw write step. The write count drops from six to three. The sync count stays at eighteen and the rename count at nine, now described as three side files followed by three checked backups and three compacted databases taking their names. The failure test also needs backups from a previous exit to exist before the run. That way I can check with the "Backup" suffix that a failure at any step leaves a good older backup behind as well as good databases. The helper that checks for leftover files has to look for "New" plus the table name plus the suffix, or the check for backups would look for the wrong name.

Links and read-only files need one parameterised test with two rows. For a link, I move Customers.mdb to elsewhere.db and put a symlink in its place. After exit the path must still be a symlink and its contents must have changed, which shows the compaction went through the link. No Newelsewhere.db may be left beside the target, so the side file is probably named after the target and should not outlive the rename. The tempting shortcut of renaming the new file over the path would replace the link with a plain file, and the test must catch that.

For a read-only file, load must show an information box with an OK button. It names Customers.mdb, explains that records are shown but cannot be changed, and says that the files will be left as they are until they are made writable. The exact wording goes into the expectation. After exit the bytes must match what they were before, and the file must still lack owner write permission. Silently restoring write permission to compact it would override what the user chose.

Each case still ends with verifyDatabases on the main files, so every table stays intact and keeps its row count whatever path the exit takes. The start-up check for missing columns, done elsewhere, fits the same rule: refuse rather than change anything the user did not ask to change.